The native-strip test that checks the eight positions carries checks that add nothing. It asserts that the banner is attached before reading its frame, and it sizes the recorded animation list in several lines before comparing the slide. Trim the test so it reads more directly while still pinning the same frame, layout and slide-in animation.

Right now each case in NativeStripsSitAtTheirEightPositionsAndSlideIn clears the recorded animations, shows the banner and asserts attached(*banner). It then checks the frame, container colour and inner layout. Finally it copies ui::recordedAnimations(), asserts there is exactly one, and compares the first view's endFrame and startFrame.origin.y against the frame and either -frame.height() or 844. The attached assertion probably duplicates what the frame and layout checks already show about the banner being on screen, so I drop it. I also fold the animation part into one local, slide, taken with .at(0) on the animation list and on its views, and compare the same pair.

Using .at() means a missing animation or view throws inside the test and gets reported, instead of reading past the end. The trade-off is that the test no longer insists on exactly one animation, so a second recorded animation would go unnoticed. I accept that because what matters here is the first slide's geometry. The expected values do not change: the end frame equals the banner frame, and the start y is -height for top strips and 844 otherwise. Other test files are being tidied in the same pass, with shared helpers and simplified fixtures, but this file needs nothing beyond this test body.